The string table unit cannot be built or used without the element editor's support unit: it reads the editor's global language setting, and the translated texts it fills in are defined in the editor unit. I want the string table to own its texts and take the language as input, so it can live in its library on its own. The editor should still load it in its current language.

Today the string table source includes ElementOffset.h for two reasons. It reads the global LangIndex when it picks the language. It also writes WarnIdText, NoLinksText, ClassNames, EmoteTexts and the ElemLang pointer, and ElementOffset defines all of these. So the dependency runs backwards: a library unit that keeps its own resources linked in relies on the editor's settings unit. I'll move those five definitions into the string table source, keeping the first-language defaults for WarnIdText and NoLinksText. The loader becomes LoadElemLang, which takes the language index as a parameter and uses it for both SetLanguage and SetActiveLanguage. The include of ElementOffset.h goes away.

On the editor side, CreateElemLang stays as a thin wrapper that passes LangIndex, so existing callers don't change. ElementOffset.h drops the forward declaration and the externs and includes ElemLang.h instead. ElemLang.h still needs a check that it declares the externs and LoadElemLang. A test should confirm that loading by index sets the active language and fills the texts, that CreateElemLang honours LangIndex, and that an unknown index still raises EError.